When a host runs with floating-point traps unmasked (invalid, divide-by-zero, overflow) and restores a stored component state that holds NaN, loading that state may trip a trap. This matters most for signalling NaNs in the meter-reading slots, which a state may hold freely. Restoring any state, however odd its floats, should never trap. A state with every setting NaN should be refused, and one with NaN only in the meter readings should be accepted. The existing NaN-from-the-host test should cover this.

Today, `read_component_state` clears NaN in the meter slots (`kTagMeterL`, `kTagMeterR`) with `std::isnan` and rejects any other slot that fails `is_normalized`. The meter check is the weak spot. If the NaN test ends up as a floating-point comparison, a signalling NaN taken straight from the stream raises invalid-operation, and with the host's traps unmasked that kills the process. So the meter test should look at the float's bits, through the project's `kd_is_nan`, which also lets `<cmath>` go from that file. I also need to check that `is_normalized` handles a NaN in a non-meter slot without a trapping comparison, because the all-NaN state goes through it from slot 0 on.

In `nan_from_the_host`, I build the state's NaN from bits before enabling traps. Narrowing a signalling double to float would itself raise the exception. Bit 51 of the double decides the case: if it is set, the float gets the quiet pattern 0x7fc00001, otherwise the signalling pattern 0x7fa00001. I then make two streams. One holds 13 NaN floats and must give `kResultFalse`. The other is the rig's real state with slots 9 and 10 overwritten and must give `kResultOk`. Each failure uses its own `_Exit` code, 5 and 6, so it is easy to tell apart from a trap. Both `setState` calls go after `feenableexcept`, alongside the existing parameter and rate checks, so a trap anywhere in reading the state fails the test.